When an edited or added entry cannot be stored, the edit step is quietly undone and the caller just gets 0. The user gets no word of it, so a refused save looks like it worked. The user should be told why the entry was not stored.

Today StoreEditedEntry opens an undo step, tries StoreEntry or AddEntry, and on a zero result reverts the step with UndoStepOf and returns 0. The refusal is silent here, so any caller that does not check for 0 and report it leaves the user believing the save went through. That is the gap. The database can refuse because the entry is read-only, no longer exists, or because ids are used up. I want the helper itself to be able to show an error dialog. The message comes from EntryRefusedText, given db.IdsUsedUp(), with a translated fallback (string 2091) for the read-only or gone case.

I make this an opt-in flag, sayRefused, defaulting to false, rather than always showing the dialog. Some callers probably already report the refusal or run where a modal box would be wrong, and the default keeps them unchanged. The dialog must come after the undo step is reverted. The return value stays 0 either way. The implementation file needs the Dialogs, DatabaseFiles and Localization includes. I still need to look at which callers should pass true. A test should check that a refused store returns 0, leaves no undo step behind, and shows the message only when the flag is set.